The program offers only the model-based efficiency measures: radial, slack-based, hyperbolic, directional and revenue. There is no robust alternative that tolerates outliers, and no way to explain the scores by environmental variables. Users want two additions. The first is order-m and order-alpha partial-frontier scores, selectable as measures OM and OA, with m and alpha adjustable and a listing of likely outliers. The second is a second-stage truncated regression of the radial scores on environmental variables, using algorithm sw1 or sw2. Both should be reproducible from the equivalent command line, and neither should disturb the existing bootstrap reports.

Today MeasureType lists seventeen measures, E1 through ERA, and kMeasureCount and kAllMeasures match that count. Every measure is built in TMeasures::SetUpModels as a TMeasure, using its include flag. Each included measure is then reported in BootTables and WriteReports. The run has no notion of environmental variables and no step after the bootstrap that regresses scores on anything. Partial frontiers are missing too. They are the usual remedy when a few units distort the DEA frontier, and the second stage is how users explain inefficiency by context. That is the gap I am filling.

I add OM and OA at the end of the enum and raise kMeasureCount to 19. Putting them last keeps every existing index stable. It also keeps kFixedSummaryColumns at 13, since the comment says only the first thirteen measures always get a summary column and later ones appear only when included. The label, option-name and caption tables in the measure code have to grow in the same order, or the lookups go out of step.

The partial scores come from sorting the observed data, not from the LP models, and they have no resampled counterpart. The existing Bootstrappable predicate is the wrong tool: it exists to refuse a bootstrap outright, and refusing a run just because OM is chosen would be wrong. Instead I add IsPartialFrontier and a TMeasures::Bootstrapped helper that means included and not partial. SetUpModels, BootTables and WriteReports switch to it, so OM and OA never get bootstrap tables or reports. Calculate still fills them, but only at iter 0, from program.PartialScores. That way they reach the summary while the replications leave them untouched.

On TDeaProgram I need EnvSet for the environmental columns of the real units, and PartialScores and PartialOrders for the results. PartialOrders holds the run's m followed by those of the outlier view. I also need SecondStageResult and SecondStageProblem, so a second stage that could not be made explains why. The file names come from MainModel.ModelName: "Order-m outliers.csv" and "Second stage.csv". PlannedOutputs lists them when OM is included or a second stage is chosen. The private steps are PrepareEnvironment, ComputePartialFrontiers, WriteOutlierFile and RunSecondStage. RunSecondStage returns false with a warning when the data allow no regression or the run was cancelled, so a failed second stage never aborts the main results. TRunSettings gains OrderM with default 25 and OrderAlpha with default 0.95, plus the TSecondStage choice and FirstIterations with default 100. SecondStageName gives the text form for the command line.

Other parts have to move with this. The command-line parser needs --environment, --order-m, --order-alpha, --second-stage and --first-iterations. The help text gives m from 1 to 100000, alpha above 0.5 up to 1, and first iterations from 20 to 10000. EquivalentCommandLine must emit these options, and it must emit the bootstrap options whenever a second stage runs, even without --bootstrap, because the second stage uses --iterations and --seed. An environmental variable is not part of the alternate model's frontier. Whatever writes the run record still needs a look.

Tests should pin several things. Choosing OM or OA with a bootstrap yields no bootstrap tables for them, yet the summary carries their values. Adding them does not shift the columns of E1 through Eps3. The outlier file appears only with OM, and the second-stage file only with a second stage. The equivalent command line round-trips order m, order alpha, the second stage and first iterations, with first iterations only for sw2. ParseCount rejects non-integers and values out of range.